Every caller that fails on reading a source block has to pick between two report functions, one for a source that went away and one for a failed seek. Each read path (image creation, block copy) repeats the same choice. I want one way to report a source read failure, with the "gone" case passed as a flag. The goal is that no path can pick the wrong message and the callers stay short.

At present the header declares `ReportSourceGone` next to `ReportSeekFailure`. Both forward to `ReportFailure` and differ only in the text they pick, `texts.SourceGone` or `texts.SeekFailed`. `CreateRun::FailReading` and `BlockCopy::CopyBlock` each have a ternary on a "source gone" boolean that picks one of the two functions. I will replace `ReportSourceGone` with `ReportSourceFailure`, which takes a `bool gone` and does that ternary once. `ReportSeekFailure` stays in place, because other callers, probably on the target side, may still use it directly. Merging all of this into one function is more churn than the read paths need.

The callers then pass their existing flag: `sourceGone` in `FailReading`, `block.SourceGone` on the pipeline path, and a literal `true` after a caller-driven finish reports `sourceGone`. The comment on `HandleUnwrittenSectors` refers to the old name, so it needs updating. I also have to check the whole project for any remaining callers of `ReportSourceGone`. A test should confirm that `gone=true` produces the SourceGone text and `gone=false` produces the SeekFailed text, with the device and sector unchanged.